The reader test that exports a highlighted line to the notebook and the My Notes borrow-highlight test both carry the same long block of steps. Each block turns to the first body page, picks the longest line and drags the highlighter across it. Both copies have to be kept in step by hand, and each test file carries its own mouse-sending helper. The highlighting step should exist once in the shared client test fixture, and both tests should use it.

Today both tests step through the pages by clicking btnNext until PageIndex reaches book.halamanRomawi. They then split CurrentPageText on "\r\n" and keep the longest trimmed line. They assert that the line has at least four words, take its text rects and unite the first and last in device coordinates. Then they pick the highlighter and send a press, two moves and a release through a local sendMouse helper. The blocks match word for word, so I'm moving them into a ClientTest member next to drawRectangle. The line comes back to the caller through a QString reference, because both tests need it afterwards. The member builds the four events inline, so the My Notes file no longer needs its own sendMouse. Whether the reader test file keeps a sendMouse for other uses still needs a look.

The fatal assertions inside the member stop only that member, not the test. So each caller must check HasFatalFailure() right after the call and return, or it would go on without the highlight having been made. I clear `line` at the start so a reused string can't leak into the result. Behaviour should stay as it is: the existing assertions on AnnotationObject holding one entry, and the notebook and export checks, remain the proof.